A dry run always starts the kurvo-workbench binary that sits beside the running executable. When the workbench is hosted in another program, such as a test, that path is wrong and the dry run fails. It should be possible to name which executable performs the dry run.

Today DryRunProcess::Start builds its command from QCoreApplication::applicationDirPath() joined with "kurvo-workbench". That only works when the workbench runs as its own executable. Inside a test binary, or any other host, the application directory belongs to that host, so the dry run cannot start or starts the wrong program. I want the executable to be passed into DryRunProcess through its constructor. DryRunProcess should not read global state itself. The Workbench will keep a dryRunExecutable member that defaults to QCoreApplication::applicationFilePath(), which is this executable, and a setter lets a host point it somewhere else. This puts the choice with the Workbench. A process-wide setting or an environment variable would be harder to test. The member's default initializer runs when the Workbench is constructed, and a QApplication exists by then, so calling applicationFilePath() there is fine.

DryRunProcess drops its QCoreApplication and QDir includes, and Workbench::startDryRun passes the path through. The Workbench header now needs QCoreApplication for the default. A test should build a Workbench, set the executable to the real workbench binary, and dry-run the square example. It should wait for dryRunFinished with true, then check that the output pane opens with "Dry run of <path>:" followed by the cycle-time line, and that the program is added to the recent list.